Table rows and short lines are being wrongly merged into neighbouring blocks during layout grouping. Lines of four or five words, such as wide table cells or short captions, count as running text and join the block they continue past blocks begun beside them. Such lines should keep their own blocks so table cells stay in row order, while real body text beside a margin note still groups correctly.

In GroupLines, a line joins the block it continues, even past blocks begun beside it, if it has at least RunningTextWords words, and that constant is currently 4. A shorter line may do so only when every block it passes is "body" text. The check is that the block's last line also has at least RunningTextWords words, and that the block's extent along the line direction is at least BodyToNote (2.0) times the line's own extent. Four words is too low. Table cells with a few words pass as running text and get pulled across cells of the next column, which breaks row order. The same low bar lets a wide table cell count as body for the margin-note exception.

I am separating the two roles. RunningTextWords rises to 6, so a line needs more words before it is treated as running text on its own. A new BodyWords of 8 sets what the last line of a passed block needs before that block counts as body beside a note. I set this bar higher because that exception only needs to fit genuine prose lines, and a shared constant would tie two unrelated limits together. The comment must now describe both thresholds. Tests should cover a table whose cells have four or five words and check that they stay as separate blocks in row order. They should also cover a margin note beside a body whose lines have eight or more words and check that the note still groups across it. Two-column text with six-word lines should still merge.